Mouse buttons, record-panel fields, the entry-mode flag of the record panel and board numbers all travel as bare ints through the game and panel interfaces. A wrong number such as 1 versus 2, or 0 versus 1, compiles silently and picks the wrong field or board. These values should be typed, so that mistakes fail at compile time and calls read clearly.

Right now Form_MouseDown and マウスダウン take `int button` and compare it with BUTTON_LEFT or BUTTON_RIGHT. RecordPanel::fieldText takes an index where 1 is the file name, 2 the title, and 3 and 4 the players. 描画_棋譜_IO takes 0 to show the entry and 1 to hide it, and 描画_盤 takes 1 or 2 for the boards. Nothing but convention ties these numbers to their meaning, and the 0-means-shown flag is inverted against intuition.

I'll give buttons a scoped MouseButton enum with Left, Right and Other, give the fields a RecordField enum, make the IO call a plain bool "shown", and pass BoardId to 描画_盤. Adding named constants to the ints would make calls easier to read, but it would not stop an unrelated int from being passed, so enums are the better fix. The panel fakes keep an array indexed by static_cast of the field. That cast depends on FileName being 1, Title 2, and FirstPlayer and SecondPlayer 3 and 4. The enum values should probably keep that order.

Every override has to follow the new signatures. That covers this monkey panel, the FakePanel, NullRecordPanel and the presentation fakes, along with the click helpers and the random button choice. File1_Click's mover also becomes a PieceCode defaulting to EMPTY. The existing tests should pin down that behaviour is unchanged: a right click promotes, Other places the pawn unchanged, and write mode shows entry.